Uploads do not behave like the JSON calls. A small upload or a part refused with 503 or 429 ignores the server's Retry-After. Bad content types or file info surface as a bare std::invalid_argument, not a B2 400 error. A reply that is not JSON can echo its raw bytes into the error text. Resume misses real source changes: it checks nothing unless the caller passes a time, and an unreadable large-file record ends the resume. Uploads should honour Retry-After, report errors consistently, log each outcome plainly, and never finish a file that mixes old and new bytes.

Today the tests expect `uploadFile` and `startLargeFile` to throw `std::invalid_argument` for a bad content type or file info, while every other refusal reaches callers as a `B2Error`. The part uploader computes its retry delay with `retryPolicy().delay(next, std::nullopt, ...)`, so a Retry-After on a 503 or 429 is dropped. The old `checkSourceTime` returns at once when no local time is given and compares only the recorded modification time. The old edited-source test covers only the easy case: an edit in an unsent part with the time moved forward and passed again.

I want the input checks to raise a `B2Error` whose `apiError()` reads status 400, code "bad_request" and a non-empty message, as B2 itself would answer. The transport count must stay zero so nothing is sent. For a body that does not parse, the error should name the call and the position only, "b2_upload_file: the answer is not valid JSON (syntax error at byte 12)", because the body can contain anything.

Retry-After is the larger fix. The part loop should read the header on a non-success answer and pass it to `delay` in place of `std::nullopt`, and the small upload path needs the same change. The test scripts a 503 with "Retry-After: 3" and then a 429 with a lowercase "retry-after: 2", so the header lookup must ignore case. It checks that the sleeper saw 3.0 and 2.0 and that the first warning contains "retry 1/19 in 3.0s". For parts, the retry events should report the same delays. I also want exact log lines: "Upload of f stopped" at info, "Part 1 stopped" at debug, "Part 1 gave up after 1 attempts" for a 400, "Part 1 succeeded after 1 retry" at notice, and "Starting f as 2 parts of 5 MB" at info. With `maxDataAttempts` set to 4 and a permanent 503, there should be four sends, three sleeps, three warnings, a single error line ("Upload of f failed after 4 attempts" or "Part 1 gave up after 4 attempts"), and no finish call.

For resume, a time check alone is too weak. The source is described as it is now: its modification time, plus a whole-file SHA-1 computed only when the large file recorded one. That is compared with the large file's record, and the stored parts are checked against their hashes. The cases map out what each check catches. A changed time or a changed size is reported as the whole file (number 0), probably even when the caller gives no time, because a time is recorded at the start anyway. An edit in a stored part with the old time put back is caught by that part's hash and reported as part 2. An edit in an unsent part with the old time restored is caught only by the whole-file SHA-1. Without that hash the resume may go ahead, since the stored parts still match and the finished file equals the current bytes. I pin that down by downloading the result and comparing it with the file.

If `b2_get_file_info` refuses (400, 404, or a plain 401 "unauthorized"), the resume should go on. It logs "Could not read what NAME recorded at its start; checking its stored parts only" and then "Resuming NAME: 2 of 4 parts already on B2". Only a stop or an expired token should end it. An edit in part 2 must still be refused as number 2 even without the record.

For the tests, a shared helper uploads two of four parts and stops, and a shared fake client scripts both upload kinds. In every refused case the resume must send no parts, and no finish call may happen at all.